The ICC-profile writer and the palette writer each carry their own full copy of the code that emits a Flate-compressed stream object with an indirect length. They differ only in the dictionary keys the ICC stream adds. Because the copies are kept by hand, a fix to one is easy to miss in the other. The comments explaining why the page's content stream is closed first are also split between the two. I want one shared implementation of this stream-object emission, with the reasoning documented in one place. The PDF output must stay byte-for-byte the same as today.

Right now WriteIccStream and WritePaletteStream each run the same sequence on the pdf::Writer. If contentOpen() is true they call EndContentStream. They begin a new object and reserve a second object number for the length. They then write the dictionary open, the Length entry as a reference, the Flate filter and the dictionary close. After that they open the stream, record CurrentOffset, and deflate the payload between BeginDeflate and EndDeflate. They compute the length from the offset difference, then close the stream and the object. Finally they write the length object with kImageLengthLine. The only difference is that the ICC version writes three extra keys after the dictionary opens: the component count, the Alternate key, and a device space picked from kDeviceSpaces by n. The two copies also explain the content-stream closing differently: one says the page's content continues in a new stream, the other says an object would otherwise land inside the open stream.

The problem is plain duplication. Both payloads are std::vector<uint8_t> (iccProfile and palette). Both callers live in the same ImageContext setting, so the common part can move into a helper that takes the context, the bytes, and a way to write the extra dictionary keys. The helper returns the object number. I will put it in an anonymous namespace so it stays local to this file.

I have two options for the per-caller keys. I could pass a flag or the ICC component count, but then the helper would know about ICC. I could also have the caller write the keys itself before calling the helper, but the keys must go after kDictOpen and before the Length entry, so the caller cannot do that from outside. A callable that receives the Writer solves both problems. I will make it a template parameter rather than a std::function so lambdas inline and nothing is allocated. The palette caller passes an empty lambda. The ICC caller captures n and writes its three keys. The helper then has one comment that combines both reasons for closing the content stream.

Keeping the order intact matters for byte-identical output. NewObjectNumber has to be called after BeginObject(0) and before any dictionary text, as it is now. Otherwise the length object's number changes and so does the Ref text. The extra ICC keys must still come before the Length entry. The offset has to be taken after kStreamOpen and before BeginDeflate, so the length covers only the compressed bytes. The early-return paths in WriteIccStream stay where they are: they leave iccObject at the 0 set at the top of the function and clear the profile when IccComponents gives an unusable answer. Only the successful path changes, and it now assigns the helper's return value straight to image.iccObject.

Nothing outside this file should need to change. WritePaletteStream keeps its signature and return value, and WriteIccStream still sets iccObject. The helper takes ctx by const reference and gets the writer through ctx.writer, just as both functions do today. That presumably works because writer is a reference member. I should confirm that it still compiles as a non-const access.

For testing, the main thing to pin down is that the output does not change. I would write a page with an ICC-tagged image and a palette image, both while a content stream is open, and compare the PDF bytes to output from the current code. I would also check that each stream's indirect Length object holds the real compressed length. For ICC profiles with 1, 3 and 4 components, the Alternate should be the matching device space. Another test should confirm that the page content after the image carries on correctly in a fresh content stream.